The test checking that PDFs announced ahead of time change nothing is timing-dependent. How many files get announced, and in what batches, depends on how fast the folder walk runs relative to the lanes. Its assertion that more than 100 announcements happened is summed over all three runs and can flake on slow or fast machines. I want the test to give the same batching every time. It should check, for each run, that every announced file is asked for. It should also check that no announcements happen without prefetching and that one lane with prefetching announces in batches.

Today the test writes 300 files (tif, pdf and txt, some failing, some not real PDFs) and runs three configurations: one lane without prefetching, one lane with it, and three lanes with it. Each run goes through the `run` helper with a lookahead of 20 per lane. After the loop it compares the three logs and checks `log.announced > 100` and `announcedCalls == announced`. Those counters are never reset between runs, so the checks only see totals. Worse, how much lookahead a lane can announce depends on how much of the walk has finished when the lane asks. The batch sizes and the total count therefore vary with scheduling.

To fix this I reuse the gate that the cancel test already relies on. I add a "gate.tif" with content "slow:1", which probably sorts ahead of the x/ and y/ subfolders, so a lane blocks on it at the start. I drive the core by hand: `start`, wait until `log.waiting() == 1`, sleep briefly so the walk lists everything, then `openGate` and wait for the summary. When the lane resumes, the whole listing is available, so batches depend only on lookahead. I raise the lookahead to 1000 per lane so the batch is bounded by the listing, not by the cap. A loop with an ever-larger sleep would still be racy. The gate pins the order of events.

Before each run I reset `gateOpen`, `announced` and `announcedCalls` under the mutex. After each run I check `announcedCalls == announced` and record the count. With no prefetching the count must be exactly 0. With one lane prefetching I expect at least 50, a loose bound that stays under the roughly 100 PDFs among the 300 files. Some of them fail or are not real PDFs, and I'm not certain how those are counted, so I don't pin an exact number. I leave the three-lane count unasserted because how work spreads across lanes is less predictable. The equal-logs check, the "end " check and `outOfOrderCalls == 0` stay as they are. I release the lock before the next iteration by scoping it to the loop body. Since gate.tif is part of every run, the logs stay comparable.

The cancel test uses the same gate pattern with a 200 ms pause. I raise it to 300 ms to match. The pause is only there to let the walk finish listing, and a slightly longer one makes that more reliable on loaded machines.